Methods whose ActionScript bytecode contains a try with a finally block come out wrong. A try with only a finally is not recognised as a try at all. With catches, the catches are recovered, but the finally code is left behind as stray flow: a pushed exit number, jumps, and a lookupswitch. Returns and breaks that leave the try through the finally show up as jumps into that code rather than as plain statements. Such methods should read as an ordinary try/catch/finally, with the finally body written once and the exits inside the try shown as their own statements.

Today tryStatement looks only at exception entries with a variable. Entries with variable 0 are skipped with the comment that they are the compiler's finally handlers. So when a try has no catch, no entry qualifies, widest stays kNoIndex, and the function returns kNoIndex. When there are catches, the try/catch is built from the catch entries, and bodyEnd and after come from the widest one. The finally machinery is then decoded as ordinary flow. That machinery is a pushbyte of -1 before a jump to the finally code, the handler that saves the exception and pushes its own number, the finally code itself, and the lookupswitch that dispatches on the number. Exits such as return v or break are a push of their number and a jump to the same code, so structure either fails on them or emits the jump.

The layout the compiler produces is regular enough to match structurally. A helper, finallyOf, takes the variable-less entry. It requires the instruction at the entry's `to` to be a jump, and the instruction before it to be pushbyte with -1 (accepting 0xFF too, since the operand may be read unsigned). The jump's target is the finally code. The catch target has to lie between the jump and the code. From there I scan for the handler's own pushed number followed by a jump to the code. Then, within kCompareWindow of the code, I look for a lookupswitch whose default falls through to the next instruction and whose case for that number lands back inside the handler. That gives normalExit, code and dispatch. I prefer this to recognising the handler instructions literally, because the finally body between code and dispatch is arbitrary.

The finally entry should win only when it is wider than every catch entry. A catch entry with the same or a larger `to` belongs to a try outside it. When a finally is found, I pick widest again among all other entries starting at i, including variable-less ones. A try/finally without catch also carries a handler that just rethrows. If that is the widest, it must be the single entry, and the catch loop is skipped for it. Catches whose after is not the finally's normal exit belong to an inner try. In that case I drop them and let the body run up to normalExit, so the inner try is structured on its own. Since entries may now be empty, the handlers.front() check needs a guard.

Exits inside the try need their own step in structure, tried after tryStatement and before the jump logic. The open finallies go on a stack with innermost last, so the jump target is matched from the back for nested tries. For a plain exit I follow the dispatch case for the pushed number and skip label records. The walker then continues at the exit's own code, such as the break's jump. For return v the compiler emits coerce_a and setlocal r before the push. The exit code is getlocal r, kill r, returnvalue. I verify that sequence and resume at the returnvalue, so the value still on the stack is returned.

After the catches, I pop the finally and decode code up to dispatch into s.finally with a fresh stack. The exit number sitting under the finally code is consumed only by the dispatch. I set hasFinally and continue at dispatch + 1. The header needs the Finally struct, the m_finallies vector, the register helpers, and the includes for optional, vector and cstdint.

Tests should cover try/finally with no catch, try/catch/finally, return of a value and break from inside the try, a nested try/catch inside a try/finally, and two nested finallies. Each should come out with the finally body written once, and with no lookupswitch or stray pushbyte left in the output.